The serial comm class mixes three separate jobs with its property logic: queuing and delivering OnComm events (holds, withdrawn Receive events, no re-entrant delivery), deciding what a QSerialPort error means (a lost device, a transmit fault, or one read failure explained by an emptied input buffer), and tracking the line error counters between reads. None of these can be tested without a real or fake port. I want each one to stand alone and be testable by itself, with the control's visible behaviour unchanged: the same events, in the same order, delivered at the same moments.

Today MSComm does everything inline. `post` appends to a `pending_` deque and schedules a queued `deliver`. `deliver` pops one event into `commEvent_`, emits OnComm behind a `delivering_` guard, and then reschedules itself. `holds_` counts the live EventHolds and blocks delivery while it is above zero. `dropPendingReceive` erases queued Receive events. `onPortError` switches on the raw QSerialPort error. A ReadError is excused once if `flushedSinceRead_` is set. Otherwise it falls through, together with ResourceError, into marking the device lost. WriteError posts TransmitFault. `postLineErrors` keeps an optional `lineCounters_` snapshot and diffs it against a fresh read on every chunk.

The queue state lives in four members, and the open-to-read bookkeeping in two more. All of them are private and tangled with the port, so no test can check hold/release or withdrawal ordering without driving a serial device.

I'll move delivery into an `EventQueue` member, `events_`. It is built with the owner, so it can post queued calls on the right thread, and with a callback that sets `commEvent_` and emits OnComm. That keeps the signal on MSComm and keeps the queue free of MSComm's types. `post` becomes a one-line forward. `forgetRaisedEvents` and `setRThreshold` call `events_.withdraw(Receive)`. EventHold calls `hold` and `release`. Its move constructor and null-pointer checks stay the same. The queue must keep the old guarantees: delivery is always queued and never happens inside a property write; it never re-enters while OnComm is running; it waits while any hold is alive; and after the last release it resumes with whatever is still pending. The header's long comment about why events wait belongs with the queue now, so the class comment just points there.

I'll pull the error judgement out as a pure function, `JudgePortError(error, emptiedSinceRead_)`, in its own header. It returns one of four outcomes: None, ExplainedReadFailure, Lost and TransmitFault. A free function rather than a private method means a table test can cover every SerialPortError value without a port. Acting on the outcome stays in MSComm. The explained case clears the flag, which the old code did through `std::exchange`. The lost case goes to a new `markLost`. It sets `deviceLost_`, posts DeviceLost, and queues the close, because closing inside Qt's notification is not safe. The early return for NoError, a closed port or an already-lost device stays where it is, and so does the closing `clearError`. I'm renaming the flag to `emptiedSinceRead_` because the buffer can be emptied by `setInBufferCount` and not only by a flush. The function's parameter should read the same way.

The line counters become a small `LineErrorWatch` next to the counter code. `start` takes a snapshot, and `newErrors` returns the kinds whose counts rose since the last look. It returns nothing if there was never a first snapshot or if the current read fails, which matches the old early returns. `setPortOpen` calls `start`, and `postLineErrors` just maps the results to events. The include of `<deque>` and `<optional>` in the MSComm header can go.

For tests: the judgement table should pin down that a ReadError is excused only when the flag is set and otherwise means loss, that ResourceError always means loss, that WriteError means a transmit fault, and that everything else means nothing. The queue needs tests that an event posted during a hold arrives only after release, that nested holds wait for the last release, that a withdrawn Receive never fires while other events keep their order, and that posting from inside the callback does not re-enter. The existing MSComm tests should keep passing untouched as the check that behaviour did not drift.